The float colour struct the shading code uses is called Rgb. A byte colour used for terminal output in common/rgba.hpp carries the same name Rgb. Anyone reading the shading or background code can't easily tell which colour kind a value is. The two can also be mixed up by mistake. The float shading colour should get its own distinct name, plus a comment saying what it holds. Every use in the shading and gradient code should follow the new name. Behaviour must stay the same.

Today the header declares a struct Rgb with float red, green and blue. Its comment only says it holds float channels before conversion to bytes. In this file the tint constants kHighTint, kLowTint, kRimTint and kNearColour use it. So does the local lit value in shade_triangle, built from mix over height, the diffuse-based light term and the rim glow. The trouble is that common/rgba.hpp also has an Rgb, the byte colour that terminals take. Two types with one name inside the facetview namespace invite confusion. Depending on include order, they may also risk a clash.

I plan to rename the float struct to LinearColour and keep its three float fields unchanged. That means every .red, .green and .blue access in shade_triangle reads exactly as before. I'll expand the header comment to say the channels run from 0 to 1 as shading computes them, and to point at the byte Rgb in common/rgba.hpp. I could instead rename the byte type, but that one is the terminal-facing one and is probably used more widely. Renaming the internal float type touches less code. The lit initialiser gets reflowed only because the longer type name pushes the lines past the width limit.

Other users need the same rename, such as the background gradient's kTopColour, kBottomColour, kHighlightTint and RowTerms::base. Any remaining references to the float Rgb elsewhere still need a look. A test should confirm that shaded triangle colours and gradient output come out bit-identical before and after, since no arithmetic changes.